When the slots are full, the extra tasks are listed in the search window. That list is a static snapshot. Clicking an entry should open the task the way its slot would, including the day's article task. The list should also stay in step with the face: refresh while the same period and day are shown, and close once they change or nothing is left over. Typing a search or closing it should end all of this.

Today `showMoreTasks` copies `m_moreTasks`, opens the search through `btnSearch_Click` and fills `frmSearch`'s list with `addSearchHit`. Nothing records that the list now holds the overflow. So a later face redraw leaves it stale, and a click probably gets no slot-style handling. `txtSearch_Change` just clears the list and fills it with matches.

I'll record, in an optional `m_moreListOf`, the selected period and `shownDate()` the list was built for. I'll also give `frmSearch` a task opener that routes clicks through `openTask`. The opener keeps the article prompt and all other slot behaviour in one place.

A new `followMoreList` handles the face moving on. If nothing is tracked, it does nothing. If `frmSearch` is no longer loaded, it forgets the list. If the overflow is empty or the period or date differs, it closes the search through `imgCloseSearch_Click`, because the list described another day. Otherwise it refills from `m_moreTasks`, since tasks may have changed.

Once the user types, the list is a search again. `txtSearch_Change` must therefore reset `m_moreListOf` and clear the opener, and `imgCloseSearch_Click` resets the tracking too. Where `followMoreList` is called from after a redraw still needs a look. Tests should pin down four things: a click on an overflow entry opens it as a slot would, typing drops slot behaviour, a day change closes the list, and a refresh keeps it current.